The recording generator can only make fisheye footage that looks up at the sky, or an ordinary rear-camera picture. Dashcams mounted facing down exist, and we need sample recordings of that case. Users should be able to ask for ground-facing fisheye footage with a --face-down option.

Right now the command-line tool parses options like --no-audio and --rear straight into fields of the RecordingSpec. The writer then chooses between the StandardLens fisheye and a PerspectiveCamera for the rear view. No option and no spec field lets the fisheye point downward. So I am adding a faceDown flag to RecordingSpec. The writer wraps the lens in a DownFacing projection when that flag is set. The tool needs a matching --face-down switch, parsed the same way as --rear, and a line in kUsage that says the default is the sky. It takes no value, so the hasValue check does not apply.

When both --rear and --face-down are given, rearCamera wins in the writer's chain of checks. I leave that as it is, but it probably deserves a mention or a test. The sample set also gains a down_1080p30.mp4 entry marked faceDown. A test should pin down that this entry is the only one with faceDown set, and that the option really changes the rendered frames.